The FTP test server helper code hashes the test password in an awkward way. The SHA-512 crypt hash helper has external linkage. It is declared by hand partway down the file and defined between two anonymous-namespace blocks. A second wrapper then caches its result. All of this serves one caller that writes the tester's passwd line. I want the hashing to be a plain file-local helper that sits with the other small helpers, with the extra indirection gone. The file should be easier to read, and test-only code should not leak into the global namespace.

Right now `CryptHash` runs `openssl passwd -6` through `popen`, reads its output, and trims the trailing newline. Because it is defined outside any anonymous namespace, it has external linkage. A bare forward declaration sits after `StartVsftpdLocalTime`, yet nothing near that declaration uses it. To fit the definition in, the anonymous namespace after `ServersDir` is closed, the function is defined, and a new anonymous namespace is opened. That namespace holds `PasswordHash`, which keeps `CryptHash("secret")` in a function-local static. Its only caller is `MakeTesterHome`, which writes `tester:<hash>:65534:65534::home...` into the passwd file.

I plan to move `CryptHash` into the first anonymous namespace, next to `Slurp`, and keep its comment about why a cheap SHA-512 crypt hash is used instead of the servers' slower argon2 tools. Then the stray declaration and the namespace split around `ServersDir` can go, so that block runs on through `PassiveBase` and the helpers after it. I will drop `PasswordHash` and have `MakeTesterHome` call `CryptHash("secret")` directly. The cost is that openssl now runs on every `MakeTesterHome` call instead of once per process. I think that is acceptable because it happens roughly once per server start, which already dwarfs a single openssl run. Keeping the static would save very little and needs a second name. Crypt hashes are salted, so each call gives a different string. That does not matter, since every hash verifies against "secret".

Making the helper internal will break any other translation unit that declared and called `CryptHash`, so I still need to grep the project for other users. There is no new behaviour to test. The real check is that it builds cleanly and that the existing server-backed tests still log in as tester with "secret".